The run loop gives no sign when the work it runs is slow. Queued blocks, due timers and observers can each hog the loop, and nobody can tell. We want the loop to keep a total of the time spent in callbacks that run past a stall threshold, so hangs can be spotted and traced.

Right now runBlocks, fireOneDueTimer and runObservers each call their callback directly and then, for blocks and timers, bump workCount_. Nothing measures how long a callback takes, so a stalled block is invisible. I want one helper, runTimed, that reads clock()->now() before and after the callback. If the gap is greater than stallThreshold it adds that time to stalledSeconds_. All three call sites go through it. Using the loop's own clock() rather than a wall clock probably lets tests swap in a fake clock. A single helper also keeps the three paths from drifting apart, which inlining the timing at each site would risk.

The comparison is strictly greater than, so a callback that takes exactly the threshold is not counted. stalledSeconds_ and stallThreshold need declaring in the header, and I still need to check how stalledSeconds_ is read and whether other threads read it. It is updated outside the mutex. A test should use a fake clock and check three things: a slow block, timer or observer adds its full duration, a fast one adds nothing, and one at exactly the threshold adds nothing.